When a PLC drops away, the connect back-off lets up to 5 s pass between tries, and the wait only starts once a failed connect has ended. A silent PLC holds every connect for the client's time-out, so the real gap becomes time-out plus wait, and the lost-PLC line reports those inflated periods. Reconnects should come at least every 3 s, counted from when each try began, and the line should give the real period. Also, a connection that ends during a part's read and is reported as that part's failure should not later produce "the PLC answers again".

Today `S7ConnectBackOff::mayConnectAtMs` adds `waitMs(m_failures)` to `m_lastFailureMs`, which is the end of the last failed connect. The test data shows `waitMs` growing as 0, 1000, 2000 and 4000 ms, then stopping at 5000. The lost-PLC line computes its "every N s" as `c_maxWaitMs` plus the connect's duration. So a silent PLC that holds each connect for 3 s is reported as connected every 8 s, and that matches reality: it really does wait 8 s between the starts of tries. Once the link comes back, that is too slow.

I want the cap down to 3000 ms and the wait measured from the start of the last attempt, which is `endMs - tookMs`, with a negative duration clamped to zero. A connect that already used up the whole time-out can then be followed at once. A shorter failure still waits out the rest of its back-off from when it started. The period in the line then becomes the larger of the cap and the connect's duration: 3 s for a 3 s time-out and 5 s for a 5 s one. I considered keeping the end-based wait and only lowering the cap. That would still stack the time-out on top of the wait, and that stacking is exactly the delay I want to remove.

The second problem is in how `failed` decides whether the first failure in a row was told. It currently asks `m_failureLines.tells` itself. But a connection that ends at a part's read may already have been reported as that part's failed read. In that case no loss of the PLC was announced, and the later "answers again" line answers nothing. The caller knows which line it actually wrote, so I will pass that in as a new `told` argument and store it in `m_firstTold`. Only a line that said the PLC was lost gets a matching "back" line. The `ended` flag stays as it is.

In the test's `play` helper I will add a `P` event: an ended connection that was told as a part's failure. `E` and `P` both pass `ended` as true. For `told`, everything except `P` passes whether `tellsFailure(c_refused, at)` currently has a value, which probably mirrors what the caller does. The direct `tellsFailure` test has to pass `told` explicitly in its two `failed` calls.

Most expectations in the test move with the cap. The wait rows become one, two and three attempts, with three seconds as the ceiling. The "many" rows shift from 5006/5007 to 3006/3007. The lost lines read "3" instead of "5", and the "and back" row's timeline shortens to a 9.0 s outage. Several new rows are needed:
- Four silent 3 s connects in a row, where a connect at 12000 is allowed right away.
- A sequence whose last connect took only 500 ms, where a connect at 14499 is not yet allowed.
- A silent 5 s case that reports every 5 s.
- `P1000 A1500`, which must produce no lines at all.
- `P1000 C2000 C4000 A9000`, where the PLC is lost afterwards and the return line counts the ended connection and the two failed connects, three failed connections over 8.0 s.

The ended-after-setup message also has to say 3 s.

The part schedule is being reworked alongside this, to tell a part's own trouble from the link's. That file has its own tests. Here I only need to make sure that whatever calls `failed` in the plugin passes a correct `told`, and that still needs a look in the connection code.